The document journals (inventories, transfers, losses, events, changes, nomenclature, applications, other) show only the numeric source_id of each row, not the source's name. Users need to see the name of the source beside each document and sort a journal by it. This should work the same way the other journal columns do. A row whose source_id matches no source should simply show an empty name.

Right now DataModuleCreate sets the year, returns early if zServer isn't connected, and then opens zUsers, zSources, zLSources and zEPMK. The journal queries (zOpisi, zTransfer, zLosses, zEvents, zChanges, zNomenclature, zDocsApp, zOther) have no persistent fields. So when they open they get default fields from the table columns, and there is no place for a lookup column. To add a lookup field I must create every field explicitly. Once any persistent field exists, the dataset no longer builds defaults. So after connecting I call InitFieldDefs on each query, create a field from every FieldDef in order, and then add a TStringField with fkLookup named source_name. It is keyed on source_id, looks up against zLSources by id, and returns source_name. Building the fields in code keeps the column order equal to the table's. The tests depend on that, for example Fields()[1] being "num". A computed column in each SQL would mean editing eight queries and would not follow changes to the sources lookup, so the lookup is better.

The field size varies per journal: 250 for opisi and transfer, 100 for most, 20 for zOther. I skip any query that already has fields so that calling this again does nothing. It has to run before the queries open and only when the server is connected. I also declare it privately in the header. The test should insert two sources and three opisi rows, one with an unknown source_id. It should check that the column order is kept, sort with "source_name DESC", and expect the names in order with the unmatched row giving "". Whether the sort handles lookup fields and empty values this way is something I still need to confirm in the dataset code.